The spectral bias tests never check what happens at the edge of the merge radius. A basin whose fingerprint lies exactly merge_radius from a stored one should be reused, and one a single ulp further should start a new basin. This must hold in one dimension on either side and also for a distance spread over several coordinates. When an older basin lies nearer but the newest is exactly at the radius, the newest should still win. Without tests pinning this down, a change from an inclusive to a strict comparison, or to squared-distance rounding, could pass unnoticed.

The spectral bias already has a test that matching prefers the newest basin. Nothing yet fixes how the merge radius itself is compared. I want the tests to state that the radius is inclusive. A fingerprint exactly merge_radius away from a stored basin joins it, and the next representable distance beyond does not. This is where a `<` versus `<=` slip, or rounding when comparing squared distances against a squared radius, would show up.

I'll write a parameterised suite over small cases. Each case builds a Bias with Identity and the given radius, visits the stored fingerprint and then the query, and checks n_basins and previous_basin. It expects one basin and index 0 on a match, and two basins and index 1 otherwise. In one dimension I use 1.0 against 1.25 and 0.75 with radius 0.25. All of these are exactly representable, so the distance is exactly 0.25. The "one ulp beyond" variants move the query with std::nextafter away from the stored point.

For several coordinates I want a squared distance that is an exact integer but whose root is irrational. {3, 5, 8} against {0, 7, 7} gives 9 + 4 + 1 = 14. With radius sqrt(14) it should match, and with nextafter(sqrt(14), 0) it should not. That case depends on how the implementation compares. If it squares the radius, sqrt(14) squared may not come back to exactly 14. I still need to look at the matching code to confirm the inclusive case holds as written. If it fails there, the comparison is probably the thing to fix.

Separately I'll add a direct test using make_bias (merge radius 0.5). It visits 0.0 and then 0.75 to get two basins, then visits 0.25. That query is 0.25 from basin 0 and exactly 0.5 from basin 1. The expected outcome is still two basins, with previous_basin 1. This pins down that the newest-first preference also applies at the boundary, not only strictly inside it. I need std::nextafter and std::sqrt from cmath, plus string and optional for the test names and comparisons. I should check that these are already included in the file.